The training plan's composition view cannot be used without a mouse. The coloured item labels on the plan pages can only be chosen by clicking. Tab never reaches them, no key moves between them, and no visible frame shows which one is current. Screen readers get no word that an item has been chosen. Keyboard users should be able to Tab into a page and move between its items with the arrow keys, Home and End. Space should choose an item just as a left click does. A visible focus mark is needed, and a chosen item should be announced as chosen.

Today a PlanLabel only reacts to mousePressEvent. When it is selectable it sets a pointing cursor and emits mouseDown, which the composition tab handles, for example in label5a1Click. The label has no focus policy, no key handling and no focus drawing. It is not reachable from the keyboard, and a chosen item only changes colour, which a screen reader cannot see.

I will let setSelectable give StrongFocus. Space will emit the same mouseDown with the left button, so the existing click handlers serve both input paths and need no second route. Auto-repeat will be ignored so that holding Space does not choose the item over and over. The arrow keys will move through the sheet's selectable items in display order, and Home and End will jump to the ends. Any modifier other than the keypad modifier will fall through to QLabel. PlanSheet gains items, entryItem and itemAfter, plus a QPointer to the item that was focused last. With that pointer, Tab returns to where the user left off, and the pointer goes null by itself if the label is deleted. entryItem still checks that the remembered label is in the current build. A dotted frame in the label's own text colour keeps the page colours intact. On focus, the nearest scroll area scrolls the item into view. setChosen sets an accessible description.

The composition tab also needs its own focusNextPrevChild. Tab should treat the whole page as one stop and then leave the tab widget cleanly. Tests should cover Tab reaching an item, arrow and Home/End movement, Space choosing an item, the focus frame being drawn, and the accessible description.